The word-study benchmarks time the concordant view and the Strong's note window filled for a fixed number (H430, G3056). They do not time what a user does most often in that window, which is typing a word into its input. Each keystroke looks the text up again, and we have no figure for how long that takes on the default database. I want a benchmark for two keystrokes on a real word. The first is the word missing its last letter, so no form of the text matches. The second completes the word, so its Strong numbers are listed and the first one's notes are shown.

The benchmarks in this file share a `Study` fixture. It holds the Hebrew database and a concordant view. The Genesis benchmark has a local lambda `at` that builds a `VerseRef` for chapter 1, verse 1 of a book and turns it into a stream position with `references().refToPosition(0, r)`. The Strong's note benchmark fills `StrongNoteWindow` for a number and reports the size of the notes text. Nothing here measures typing. Typing is the path where every keystroke runs the lookup, and it is where the window would feel slow.

To build the new benchmark I need a real word from the text, not one written into the source. It should come from a known place, so I take the third word cell of Genesis 1:1. That needs the position where Genesis starts, which the Genesis benchmark already computes. Rather than copy the lambda, I move it onto `Study` as `startOf(book)`. Both benchmarks then use the same helper, and the Genesis benchmark reads `from = s.startOf("GEN")` and `to = s.startOf("EXO") - 1`, the same bounds it has now. From the start of Genesis I step through `stream()` up to `lastPosition()`, counting cells where `cell::isWord` is true, and stop at the third. Its displayed text comes from `sublinearText` on slot 0 of the applied table, applied to list 0's entry text. I am fairly sure list 0 is the Hebrew text line, but that is worth checking.

For the keystrokes, `word.chopped(1)` is the input one letter before the word is complete. The loop calls `showFor(typing)` and then `showFor(word)`, so each iteration is the last two keystrokes. The window is a function-local static, like the existing note benchmark's window probably is. Its sources come from `$KOV_HOME` through `scanStrongNoteSources`, and it is resized so it has a real size to paint into. The label is the word itself, and a `renderings` counter records how many forms `renderings()` returns. A counter of 0 would show that the lookup found nothing, which would make the timing meaningless.

There are some edge cases. If the database is missing, the benchmark skips with the fixture's reason, as the others do. If the stream from the start of Genesis to `lastPosition()` somehow had fewer than three word cells, the search loop would run off the end and `p` would be past `lastPosition()`. On the default database that cannot happen, so I do not guard against it. A one-letter word would make `typing` empty, and the third word of Genesis 1:1 is longer than that. I register the new benchmark first so it runs before the concordant ones. I also update the header comment so it names the keystrokes.

This is a benchmark, not a test, so correctness belongs to the window's own tests. The points to check when it runs are that the label is a Hebrew word and that the `renderings` counter is at least 1. The Genesis benchmark should report the same `rows` it reported before the helper moved, which confirms the refactor changed nothing.